The converter filter tests need two fixes. The FIFO test claims to cover the ring wrapping, but it first tops the 40 leftover bytes up to a whole frame. After that, every later 320-byte write probably sits flush with the frames and may never split across the ring's end. I want a version where a partial frame is carried through every round, so the wrapping writes really are split. Across the suite we are also folding small related cases into single tests, and the converter's failure cases should follow that pattern without losing any check.

Right now the FIFO test builds its data with a `Counting` helper. It pushes the first 1000 bytes and pulls three frames, which leaves 40 bytes buffered, and checks that a fourth pull returns -10 with an empty frame. Then it pushes the remaining 280 bytes, so the next frame is exactly bytes 960 to 1280. From that point all 60 rounds push 320 bytes and pull the same 320 bytes back. The buffer is empty after each pull, so every write starts where a frame started. If the ring length is a multiple of 320, those writes probably never straddle its end. The loop's comment says the ring wraps several times, but the split-copy path that wrapping should exercise may never run.

My plan is to drop the 280-byte top-up and keep the 40 leftover bytes alive the whole way. Each round pushes a 320-byte chunk. The frame I expect is the 40 carried bytes followed by the first 280 of the chunk, and the last 40 of the chunk become the new carry. Writes then start at 1000 + 320k. The new comment will claim that this offset never lands on the ring's end, so each wrap is a split copy. That claim depends on the ring size, so I should check it against the filter's buffer length before relying on it. Comparing each whole frame against the carry plus 280 chunk bytes catches misordered halves or a wrong read offset.

Once the second push is gone, `Counting` still serves the first 1000 bytes and each round's chunk. I will inline the same formula there and give each chunk a simple pattern that depends on the round, `round * 7 + i`. Consecutive chunks then differ, so a stale or repeated read will not compare equal by accident. I prefer this to keeping the helper with a `from` offset, because the offsets no longer follow a single running sequence.

The second change merges the closed/gap/empty test with the oversize-input test. Together they cover closed, gap and empty inputs, a source pair the conversion layer refuses, and oversize input. The merged test reuses one converter. After the refused MP3-tagged pair gives -10 from Prepare and -20 from Pull, I set the IMA ADPCM format with a 16000-byte block on the same object and expect Prepare to succeed. This also checks something new: a failed Prepare leaves the filter in a state that accepts a fresh source format.

One detail needs care. `SetFrameDuration(30)` is still in effect when the oversize pushes run. I need to look at whether Push paces on a failure. If it does, the last two pushes get slower but still return -20. The "no wait, no hang" wording moves into the test's header comment.

After the merge, the test must still check everything the two tests checked. Five 3200-byte pushes succeed and the sixth returns -20, because carried plus new bytes would then exceed 16000. A one-byte push right after also returns -20, which shows the header came back. `BufferedBytes` ends at 0, and Unprepare succeeds. The closed, gap and empty checks keep their codes, and the paced case keeps its lower bound of 55 ms. In the FIFO test, the double Prepare and double Unprepare keep returning 0, and BufferedBytes is still 40 before the loop. Other test files are being merged in the same way, so nothing outside this file depends on the removed test names.